Running the alarm clock with no display serves its window over VNC, but nothing lets the user choose the port. Nothing makes sure a busy port is handled gracefully, and nothing makes sure the server is kept off the network, even though it asks for no password. The program also cannot be installed as a proper desktop application: it needs a menu entry, an icon, and its images and sounds found from the install location. The headless server should listen only on the loopback address, use the port given with `--vnc-port` or the next free one, and say plainly where it is and that it is open. Installing into a prefix should yield a self-contained program with its desktop entry.

This test file drives the built program as a child process, located through the `ALARMCLOCK_APP` environment variable, and checks what a user would see, such as how it behaves with a corrupt store. Nothing here covers the headless VNC path or an installed copy. Those are the two behaviours I am adding, and both only show up from outside the process, so this is where they have to be pinned down.

For VNC, I want one test that sets up the awkward case on purpose. I ask `platform::firstFreeTcpPort(21900, 200)` from the loopback listener code for a port nobody uses. Then I occupy that port myself with a `QTcpServer` on every interface and pass it as `--vnc-port`. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so the program really takes the no-display path. I then read stderr until a "localhost:" line appears. It must say "port N is taken", name a port greater than the one asked for, and mention "without a password", so the user knows the session is open. A real connection to 127.0.0.1 on that port must get a greeting starting with "RFB ". At the end I terminate the child, and kill it if it lingers, so a stuck run cannot outlive the test.

Proving that nothing listens elsewhere is the harder part. Connecting to some non-loopback address is unreliable, because a build machine may have no other interface and the connection would fail for the wrong reason. Instead I read `/proc/<pid>/net/tcp` and `tcp6` for the child. I keep rows whose state column is "0A" (listening) and whose local address ends in the port as upper-case four-digit hex followed by a space. The trailing space avoids matching a longer port. I expect exactly one listener, "0100007F". An IPv4 or IPv6 any-address socket would add another entry and fail the equality. This ties the test to Linux, which the headless path probably assumes anyway.

For installing, I run cmake's install step into a temporary prefix. That needs the cmake executable and the build directory passed in as `ALARMCLOCK_CMAKE` and `ALARMCLOCK_BUILD_DIR` definitions, which the test target's build setup still has to provide. Then I check the installed tree:
- an executable at `bin/alarmclock`;
- a desktop file carrying the entry header, the application type, the display name "Alarm Clock Zelk", `Exec=alarmclock`, `Icon=alarmclock` and the Utility and Clock categories;
- a 256×256 icon under hicolor;
- the Classic.wav sound;
- no leftover `.faces-images.stamp` among the images.

The icon comes from a new AppIcon render in the art generator. The desktop file name also has to be set in main so the window matches its entry.

A file check alone would not prove that the installed binary uses the installed resources. `Resources::directory` also falls back to the build's resources directory, so a copy could silently read from the build tree. So I repaint "BG Cyan LCD.png" and its @2x twin solid red inside the prefix. I then run the installed binary offscreen with `--screenshot` and expect a 320×480 image. A pixel near the bottom, under the dimming of the first-run alert, must stay clearly red: red above 90, green and blue below 30. That only passes if the new `../share/<application name>` candidate is found before the build-directory fallback.

The tests can fail on timing, so I poll with generous limits: 30 seconds for the VNC banner and greeting, 120 seconds for the install, 60 for the screenshot run. The delegate test fixture separately now deletes the root controller it created, so leftover controllers stop bleeding into later tests. That is not part of this file.